The progress line's "time left" estimate is too optimistic. The count it receives is the request currently being sent, not one already answered, yet the estimate treats it as finished. Even the first request, before any answer, gets a guess. The estimate should rest only on answered records.

Right now `ProgressBar::line` treats `value` as the number of records done. Once `value > 0`, it scales `elapsedMs` by `(total - value) / value`. Callers, though, probably pass the number of the request on its way, with only the ones before it answered; the callers still need a look to confirm this. So the pace is computed over one record too many and the remaining work is one record too few. At `value` 1 the line shows a time left even though nothing has been answered.

I'll derive `answered = value - 1` and only estimate when `answered > 0`. Remaining time is then `elapsed * (total - answered) / answered`, which counts the in-flight record as still to do, and the rounding up to a second stays as it is. I'm not asking callers to pass a different number, because the bar, count and share already use `value` as the in-flight request.

The doc comment in the header must describe `value` this way. Tests should pin two things. First, `value` 1 (and 0) gives no "left". Second, `value` 2, `total` 4 and 1000 ms yields a three-second remainder.